The implicit trace code carries duplication and dead checks that make it harder to read and maintain. The corner values of the first line are worked out by a separate block that copies the band evaluation. In `dropped`, a bound test on the step back toward lower indices cannot fail. Nearby, a member that only mirrors a local decision and a benchmark helper defined in more than one place add noise too. I want these tidied away with no change in what the trace or the benchmarks produce.

In `scan`, the `evaluate_band` lambda fills corner lines 1 through `count` of a band, starting from line `j0`. Line 0 of the very first band is filled by its own block, which computes `corner_y(0)` and loops over the corners calling `residual` and `corner_of` into `band_f` and `band_known`. That is the same work the lambda does for one line. If I give the lambda an inclusive range `first .. last` instead of a count, the opening step becomes `evaluate_band(0, 0, 0)` and each band calls `evaluate_band(j0, 1, count)`. The loop order stays column by column, and line 0 lands at offset 0, exactly where the separate block wrote it. So there is one evaluation path and no change in results. The edge case to keep is that line 0 of later bands is not evaluated again. The band code reuses the previous band's last line for it, and starting at `first = 1` keeps that as it is.

In `dropped`, the step back is guarded by `d > 0 && h - d >= 0 && h - d < segments`. With `d` positive, `h - d` is less than `h`. So the upper bound only matters if `h` could already be at or past `segments`. I believe `h` is a valid segment index at that point, but I should confirm it before I drop the test. The forward step keeps its own bound.

Alongside this, `remembering_` in the formula is only read right after it is set, so a local variable does the job. The benchmarks should share one `median`. A test should check that trace output is unchanged, point for point, before and after the change.